Today the D3D8 platform layer always renders new devices at their native resolution, and the host has no way to ask for a higher internal resolution. I want the host to be able to pick an integer render scale, applied to every device created afterwards, so games can render sharper. Out-of-range requests should be clamped rather than rejected.

This file holds the process-wide knobs of the platform layer: the present handler and its user pointer, the rasterizer choice, and the fast rasterizer's thread count. Each one is a namespace-local global guarded by gHookMutex. Setters take the lock and store the value, and D3DSetRasterThreads clamps negatives to 0. No setting controls resolution, so device creation has nothing to read. I am adding a render-scale global on the same pattern, default 1, with a public setter. The setter clamps to the range 1 to kMaxRenderScale, which I still need to define somewhere device_impl.h can reach. I am also adding an internal RenderScaleForNewDevice getter that takes the same lock.

I am not adding a per-device parameter, because D3D8's CreateDevice signature leaves no place for one. The value is read when a device is created, so changing it later does not resize devices that already exist. After this, device creation has to call the getter and size its surfaces with the scale, and the setter needs a declaration in the public header. Tests should check that a value of 0 or below becomes 1, that values above the maximum become kMaxRenderScale, and that the default is 1.